The spread-building tool that turns the plain-text spread sources into the stored .spread files per language still depends on the old parser class and its editor-style parallel arrays. The spread model and its file format now live in the core library as a plain value type with a separate reader/writer. The tool should build its output through that core path, so there is one definition of how a spread is stored. It should keep the same source format: optional S prefix for significators, x and y, then the meaning. Bad sources should still be reported and skipped.

Right now readSource fills a TSpreadParser by hand. It calls ResetForEditor, then for each non-empty, non-comment line it writes into parallel arrays indexed by positionCount: isSignificator, posX, posY and meaning. It also bumps significatorCount and positionCount itself. writeSpreads then calls spread.serialize(1200, random, language). So the tool knows the parser's internal layout and the significance of that 1200 argument. That duplicates knowledge the core library now holds in Spread, SpreadPosition and the SpreadFile functions.

My plan is to have readSource take a Spread and reset it to a default-constructed value. For each line I build a SpreadPosition with significator, x, y and meaning, and append it to spread.positions. Counts are derived from the list, so there is no separate significator counter to keep in step. The capacity check becomes spread.positionCount() >= Spread::MaxPositions before the position is built. That keeps the same cutoff as the old positionCount >= MaxPositions test. Parsing stays as it is. The S prefix is stripped before splitting, fewer than three comma parts fails, and non-integer x or y fails. The meaning is everything after the second comma, trimmed. The includes switch to core/common/Random.h and core/spreads/SpreadFile.h.

For output I call SpreadFile::write(spread, false, random, language) instead of serialize(1200, ...). I'm reading the false laidOutWide flag as the plain, unscaled layout the sources describe. The writer's Unscale constant is declared in write itself and scales stored coordinates back, as the stored files of older versions were. Probably this matches what 1200 selected before, but it is worth a look at SpreadFile::write to confirm the stored coordinates come out the same. The test helper writeSpread in the test support code needs the same move. It should build SpreadPosition values with x stepping by 100 per position and write through SpreadFile::write, so the tests and the tool agree.

A test should pin down a few things. A source with a leading S marks only that position as a significator. Comment and blank lines are skipped. A source with too many positions, a missing comma, or a non-numeric coordinate is rejected and leaves ok false. Finally, a file produced by writeSpreads loads back through SpreadFile::parse with the same positions, meanings and significator flags.